The C and C++ sources do not match the output of the project's code formatter. In this header and the files around it, the trailing comments were aligned by hand into wide columns, a few comment lines run past the column limit, and the C++ files put one space before `//` comments. Running the formatter over any of these files therefore rewrites unrelated lines, so real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change to behaviour, declarations or struct layout. After that, a formatter pass should leave them untouched.

The `BlockInstance` struct in this header, and the neighbouring declarations, use hand-made layout. Trailing comments on the fields are padded out to shared columns that span most of the struct, even across blank lines and between fields of very different lengths. The doc comment above `SetNumPortsFn` ends with its closing `*/` on a line that is too long. The `errorStatus` field, with its comment, is also past the limit. The formatter disagrees with all of this, so any edit to the struct that is run through it picks up a string of unrelated whitespace changes.

The fix is to take the formatter's output as it is rather than arguing with it. Its trailing-comment alignment works on runs of consecutive lines. Where fields are separated by a blank line or differ a lot in length, the comments collapse to a single space after the code. Short neighbouring runs, such as `dialogParams` and `paramAttributes`, or `typeSizeContext`, `getDataTypeSize` and `setNumWorkVectors`, keep a shared column.

The `errorStatus` line is the awkward case. The formatter breaks it after `const char*` and puts the field name and its comment on an indented continuation line. I could shorten the comment so it fits instead, but that would mean rewording documentation in a change meant to be purely mechanical. I also want the file to stay stable under repeated formatter runs, so I accept the wrapped form. The same reasoning applies to the overlong block comment: its closing `*/` moves to a line of its own and the text stays as written.

The same pass has to cover the other sources, so the formatting stays consistent across the project:
- The sizes-entries header gets the same comment wrapping and the same regrouping of aligned enum comments.
- The implementation file gets two spaces before `//` and `}  // namespace`.
- In that file, the one-line `withBits` body is split onto its own lines, and the long `paramAttributes` assignment and the `setNumWorkVectors` condition are rewrapped.
- The test file gets two-space `//` comments.

No identifier, type, field order or value may change. In particular, the members of `BlockInstance` must keep their order and types, because the host depends on that layout.

No new test is needed because nothing observable changes. The existing tests should still build and pass as they are. The real check is that a second formatter run over these files produces no further changes.